The Preferans lobby tests have their own local setup for the client folder: the Preferans module plus the two skins, or no skins. Other test files that need a Preferans client cannot reuse it. The same goes for a keyboard-typing helper that one chess test file keeps to itself. These helpers should be shared, so every test prepares the client and types text the same way, without copies that drift apart.

Right now this test file defines AddPref locally. It copies Kel_DLL_PREF.dll from the build's bin directory into the folder's PREF directory and deletes prams.ini. Then it either writes the skins through prefskin::WriteSkins or deletes PREF\skin.ins. That is why it includes LobbyClient.h and support/PrefSkinFiles.h. I am moving AddPref into a shared header, which I am calling PrefClient.h. It probably pulls in LobbyClient.h and PrefSkinFiles.h itself, so this file only needs that one include.

The function has to behave the same in its new home: prams.ini is still deleted, and skin.ins is still deleted when withSkins is false, so no stale skin can leak into the no-skin case. In the same spirit, TypeText leaves the chess file and goes into the shared input header next to PressKey. That header needs <string> for std::wstring. Call sites should work unchanged, with WaitForTable and the JoinAndQuit script staying local. The existing tests, with and without skins, should still pass and show the same behaviour.